When a GeoTag run finishes and no photo gets a position, the user only sees a summary line of counts, with nothing saying why. The usual causes are a wrong camera clock offset or a track from another day. After such a run, the user should be told the time span of the photos, the time span of the track, and an offset that would match photos if one exists.

Today RunResult carries only a status, the number of photos reached, track errors and a count of rows per RowKind. RunSummary turns that into one line, so a run where every photo was rejected just reads as "0 tagged, N rejected". The front ends have no data to explain the failure. I'll add fields to RunResult: first and last capture time of the photos (camera clock), first and last track time (UTC), each -1 when unknown, the offset in force, and an optional better offset with the number of photos it would match. These need <cstdint>. Two new functions sit beside RunSummary. NothingMatched is true when the run is Done, nothing is tagged (in the photo or in a sidecar), and at least one photo is rejected. NothingMatchedText builds the explanation, so the CLI and the GUI share the wording.

GeoTag has to collect capture times under a mutex, because ForEachChunk runs workers in parallel. It computes the spans and a SuggestOffsets result only when nothing matched, and only counts the best offset as better if it differs from the current one. Edge cases: photos with no capture time, track points with no time, spans that cross days, and spans in different years, which should show the year. Tests should pin down NothingMatched for stopped runs and for runs with no rejected photos. They should also check the text with and without a better offset, and the singular "photo" when one matches.